The measurement core still receives the start and radius boxes as raw text and parses them itself, keeping the old field when a text fails the check. The window should convert the boxes: an unparsable box counts as 0, and a comma raises the conversion error.

Today `MeasurementInput` holds `startX`, `startY`, `innerRadius` and `outerRadius` as strings, and `readParameters` parses them. A text that fails the numeric check leaves the record's field as it was: the existing test keeps `peakX` at 5. A text like "1,5" throws `ConversionError`. I want the input to carry plain integers. `MainWindow::runMeasurement` will convert each box with `checkedInt(...).value_or(0)`, so a failing text counts as 0, which is a new measurement's start value. A text that passes the check but holds a comma still raises. The core tests then assign integers, and the `readParameters` string test no longer applies.

That behaviour now lives in the window, so I am adding a tab-level test for it. With an empty start X and Y at 19, X is 0 and the range clamps to -1, so the only message is the nothing-found one. With "1,5", exactly one message comes back, and it names '1,5'.